Scrubbing the time cursor is slow and makes heavy use of the allocator. Each time a link enters or leaves a window it gets or loses a plain representation, and each relation updates four separate per-object hash maps on every activation and deactivation. When scrubbing across thousands of links, that adds up to a large number of small heap allocations and hash lookups. The goal is to make activation and deactivation cheaper without changing any observable results. The parent, child and link queries must return the same lists as before, and resetting the server must still release the memory.

Today a plain KELIRep is allocated with ordinary new through nouveauRep whenever a link joins a window, and freed when it leaves. For relations, ajouterAuxLiens does four independent inserts: mapEnfantParents_, mapParentEnfants_, mapParentLiens_ and mapEnfantLiens_, each an unordered_map from KELI* to a Bag. The local template retirer does four finds and, when a bag empties, four possible erases. Every object that comes into view therefore costs up to four map nodes and four bags. Every object that goes out of view throws them away, and the next scrub step rebuilds them.

The four maps fall into two pairs keyed the same way. Parent to children always travels with parent to links, and child to parents with child to links. Both lists in a pair count the same active links, so they fill and empty together. I will merge each pair into a single Voisins entry holding two Bags, autres and liens, giving a mapDuParent_ and a mapDeLEnfant_. That halves the lookups and the nodes. listeDe takes a pointer-to-member to pick the list, so the four public accessors keep their signatures and behaviour, including returning nullptr when the list is missing or empty. The emptiness test in retirer checks both lists rather than assuming they agree. It costs nothing and stays correct if they ever drift apart.

Merging the maps still leaves node churn. Instead of erasing an emptied entry, I extract its node, clear both bags while keeping their storage, and hold it in entreesLibres_, capped at 32. entree reuses a held node by rewriting its key before falling back to operator[]. lachePrise has to clear this cache along with the two maps, or stale storage would outlive a release.

For the representations themselves, I considered pooling inside KELI. A class-level operator new/delete on KELIRep catches every allocation site, including make_unique in nouveauRep. That operator is inherited by KELIRepModel and KELIRepRelation, so I branch on size: only exactly sizeof(KELIRep) goes to the free list, and anything larger goes to the global heap. The sized delete gives the matching size back. A derived class that happens to add no members would land in the pool too, which is harmless because the blocks are the same size. The pool hands out blocks from slices that start at 64 and double up to 16384. When the live count drops to zero, all slices are freed so a server reset really returns the memory. The pool is leaked on purpose through a heap pointer in a function static, because links may be destroyed after other statics at exit. It assumes use from one thread, which matches how the link base is used, and I will say so in a comment.

Alongside this work, KELI drops its Reps vector of pairs in favour of an intrusive list through suivant_, and gains copierLesCurseurs and a repsEnleves counter. enleverLeCurseur must unlink the node before the representation dies, because its owner may be asked about it during teardown. ajouterLeCurseur keeps refusing duplicates and windows that do not include the link.

The tests should pin down several things. The order of addition must survive removals and re-additions, a duplicate or excluded window must be rejected, removing an absent window must leave the counter unchanged, and copierLesCurseurs must report the full count while writing only up to max. Another test should create and drop thousands of representations in shuffled order over two rounds, so blocks are reused and the pool resets. It should check that each representation keeps its own curseur and lien. For relations, the test should check that queries return the same lists after entries are recycled.